Every command that reports where an engine pattern's global lies works out its RVA, section and whether it sits inside the image on its own. The engine-globals finding, the pattern fit and the near-match listing each do it separately, so they can drift apart. One shared account of a global's place is wanted, used by all of them.

In findEngineGlobals, a matched pattern takes the relative target of its first match. From that it fills the finding's globalRva, then insideImage from holdsGlobal, then section from sectionAt. fitAsEnginePattern fills its own globalRva and section, and the pattern report builds yet another Referent from the same three facts. I want PatternFinding to carry a single GlobalPlace, built by one function, globalPlaceAt, that asks the image for the section and for holdsGlobal. I keep the found rule exactly as it is: a finding counts when the global is inside the image, or when that pattern does not read a value. A global outside the image, as in findings[1], still counts as found and now reports global.insideImage as false.

The JSON writer and the tests have to read finding.global.rva, finding.global.section and finding.global.insideImage instead of the old flat fields. The JSON keys stay the same. The tests should pin down the .bss section, the RVA, and the outside-image case.